When a user adds a new comment or attaches a file in the document editor, the label given to the new row is unreliable. Sometimes it is the note of whatever is already stored, sometimes the label of an unrelated row, and it can even be empty. The label should always be the description of the companion type's first field, the same text every comment or attachment row shows. That way new rows look identical to stored ones whether or not the document already has comments or attachments.

Today `addComment` reads the stored comments back with `readComments` and takes the first one's `note`. If there are none, it uses the first row's label from `rows`, and whenever the label so far is empty it falls back to the note of the `COMMENT_1` property. `attachStagedFile` does much the same with `readAttachments`, with no fallback. The root problem is that the label is taken from data rather than from the schema. Reading the companion files just to get a label is indirect and costs a read. The fallback to `rows.front().label` can hand back the label of some other branch. The hard-coded `COMMENT_1` name does not carry over to attachments.

The label really belongs to the type tables: the first entry in the companion object type's `propertyNames`, whose `PropertyDefinition::note` is the description. I'll write one small helper that finds the type through `objectTypeOf` using a dummy name with the companion's extension, taken from `companionExtension`. It then looks up the first property name with `findProperty` and returns its note. Both call sites can share it, and it stops depending on whether anything is stored yet. It has to handle an index past `objectTypes.size()`, an empty `propertyNames`, and a missing property definition. In each of those cases it returns an empty string instead of failing, since an empty label is not an error.

I still need to check that `objectTypeOf` really resolves a name like "x.ext" by its extension, and what it returns for an unknown extension. Tests should cover several cases: adding the first comment to a document with no comments still gives the field description; comment and attachment labels match those of the stored rows; and a table with no fields for the type gives an empty label without crashing.